The camera tests are longer than they need to be, and the zero-client-height check in the ApplyCamera tests is weak: it only asserts that the projection matrix is finite. A broken projection could still pass. I want that test to pin down the exact projection the camera sets when the height is zero, and the test file trimmed of helpers that only it used.

Right now ApplyCameraTest has a static Read helper that fetches a 16-float matrix with glGetFloatv. ExpectNear uses it, and so does ZeroClientHeightKeepsEveryMatrixFinite, which loops over the projection matrix calling std::isfinite. Finiteness is a low bar. The camera's AspectRatio already defines the zero-height case: it returns the width itself, so AspectRatio(400, 0) is 400. The real contract is therefore a perspective projection whose aspect is 400, and the test should assert that matrix.

I'll build the expected matrix with QMatrix4x4::perspective(45, 400, 0.1f, 10). These are the constructed view angle, near and far values that the camera tests elsewhere have been asserting. I'll compare it through ExpectNear, which keeps the same 1e-4 tolerance per element, and keep the glGetError check. Once that test no longer needs Read, it only adds indirection, so I'll fold the read into ExpectNear and drop the helper. The cmath include goes too, since isfinite is no longer used. A default-constructed temporary TOGLCamera is enough for the call. The other camera, description and render tests get the same kind of trimming of redundant assertions.